Sometimes a commit or install replaces an installed revision whose folder also holds something besides the asset folder, such as a folder a user put there and a repair left in place. That content silently goes to the trash with the old revision. The user should be told, for each such entry, where it went.

When a change replaces an installed revision, the old revision folder is pushed onto the change's list of old folders, and the whole folder goes into the trash. Both KADCommitEditCopy and the install path do this. Anything lying beside the asset folder `leaf` goes along with it, and today nothing reports that. I want a helper declared next to KADFolderEntries that lists the revision folder's entries and returns one warning line per entry other than the leaf. It should skip names starting with ".staging-", which are our own leftovers, not the user's. One shared helper keeps the wording identical for both callers.

The commit path must compute the lines before the change runs, while the folder is still there. It should send them only if the commit actually completed, so nothing is claimed for a failed commit. The install path can append them to the outcome's warnings. Tests should check that a stray folder yields exactly one warning naming its path, and that the leaf and staging entries yield none.